When someone follows or unfollows a person on another screen (fans/follow lists, search results, tag pages), the work detail screen keeps showing the old follow state for that author. The detail screen should reflect such changes, so the follow control never contradicts what the user just did elsewhere.

Right now DetailViewController only learns about follows it starts itself. Its `follow` handler posts "add_interest" directly, hides the button, and sets `work->user->isFollowed` on success. Nothing updates it when the same author is followed or unfollowed elsewhere. The fans list, search and tag screens are moving to a shared `FollowToggle` that reports each `FollowingChange` to observers. So the right fix is to register the detail screen as one more observer in `viewDidLoad`. Adding a separate notification just for this screen would duplicate that channel.

The observer should hold the controller weakly and lock it before calling `applyFollowing`. That way the registration neither keeps a closed screen alive nor calls into a destroyed one. I register it before `prepareData`, so changes that arrive while data loads are not missed. `applyFollowing` still has to be written. It should update every work whose author matches, since one author can appear on several works, and then refresh the visible rows. `follow` also has to go through `FollowToggle` so the detail screen's own taps reach the other screens.

A test should check three things. A follow made on the fans list shows as followed on an open detail screen. An unfollow clears it. A change that arrives after the detail screen is gone causes no crash.